The helpers that append a line to a shared file under a lock, and that take lines back out of it, work from a full path. Each step looks that path up again: the open, the check that the file is still the one named, the existence check and the final removal. If a folder along the way is renamed or replaced between steps, the steps can end up touching different files. A special file such as a FIFO under the name can also stall the appender. Both helpers should act on one folder that is already open and on a plain name inside it, never hang, and keep their error messages as they are.

Today appendLockedLine opens the path with O_CREAT, O_APPEND and O_NOFOLLOW, takes an exclusive lock, and then calls stillNamed. That check compares the fstat of the descriptor with a stat of the path. takeLockedLines follows the same pattern with O_RDWR and O_NONBLOCK. When the name has gone it falls back to access on the path, and once everything is taken it calls unlink on the path. Every one of these calls resolves the whole path again. So the file we lock, the file we compare against and the file we remove are only the same file if nothing higher up the path changes in the meantime. stat also follows a symbolic link, so a link placed at the name and pointing back to the locked file would still pass the check.

The fix is to hold the folder open and do every step relative to its descriptor. That means openat for both opens, fstatat with AT_SYMLINK_NOFOLLOW in stillNamed, faccessat with AT_SYMLINK_NOFOLLOW for the gone-or-not question, and unlinkat for the removal. Both helpers take a folder and a name in place of a path. I also move them into the tolvan::files namespace next to the folder type and the shared texts, which the regular-file reader and the history code now use as well. One tempting shortcut is to keep the path signature and open the parent inside the helper on each call. That only narrows the gap and does not close it. It also loses the point that the caller opens the folder once and keeps using the same one.

Messages should read as before, so each helper builds path from folder.pathOf(name) once at the top. errnoText(path) and the "not a regular file" and EAGAIN messages then keep their wording. The retry loop stays at 100 attempts and keeps its shape.

The appender now opens with O_NONBLOCK as well. Without it, a FIFO sitting under the name would block a write-only open until some reader showed up. With it, the open probably fails straight away, and if it does not, the S_ISREG check after the lock refuses anything that is not a regular file. O_NONBLOCK does nothing to writes on a regular file, so the append itself stays the same. Because stillNamed no longer follows links, a name replaced by a symbolic link counts as "not still named". The appender then retries, and its O_NOFOLLOW open fails, which turns the case into an error rather than a write through the link. takeLockedLines in the same case finds the name present, retries, and its O_NOFOLLOW open fails the same way.

Every caller of appendLockedLine and takeLockedLines has to change to open a folder and pass a bare name. The history pending code now carries its own stillNamed over a files::Folder. I still need to check each remaining call site and the header declaration for the new signatures. I also need to make sure no caller passes a name that contains a slash.

Tests should cover these cases. An append and a take round-trip in a folder still reach the same file after the folder's parent path is renamed. A FIFO at the name makes the appender return an error instead of hanging. A symbolic link at the name is never written through or unlinked. A take that empties the file removes it, and a concurrent appender then creates a fresh file. Error strings still include the full path.